When HTML is converted back to markdown, an id or class containing "." or "#" reads back as different attributes. Emphasis placed right after the same marker character merges into that run. Both should round-trip. The heading/panel-title and link/image closing code is duplicated and should be consolidated.

In `finish`, the `Close::Heading` and `Close::PanelTitle` cases do the same work. Each trims line ends, gathers `attrs_without_classes`, writes a space and the trailing attributes, then ends with a blank line. So `panel_title` can close with `Close::Heading` and the `PanelTitle` enumerator can go; one case carries a comment saying it also serves panel titles. I can put `trailing_attrs` inside the non-empty check, which is probably equivalent for an empty group, but that needs a look.

`close_link` and `image_tail` write the same "](target "title")" tail. I am adding a private helper that takes a url and an optional title and declaring it here. I am not using one shared close routine for both, because the attribute sets they exclude differ: images also drop alt. So each caller keeps its own `trailing_attrs` call.

Separately, `append_attr_word` must escape "." and "#", since inside a word they would start another class or an id. `inline_element` must fall back to HTML when the output already ends with the marker's first character. Tests should pin `{: #a\.b .c\#d}` and an emphasis case placed right after the same marker character.